Several places walk the catalogue's folder tree, and each one carries its own hand-written explicit stack to avoid recursion on a hostile catalogue that nests folders as deep as it has records. In this file, extracting sub-folders and counting a folder's files each have their own variant. The variants differ in visiting order, in how they skip a subtree and in how much they hold at once, so they are easy to get subtly wrong. I want all of them to share one non-recursive depth-first walk in catalogue order, with the same results and no deep-nesting risk.

Today walk_subfolders keeps a vector of frames. Each frame holds the next sibling to visit, an owned OutDir and a pointer to the directory to write into. It advances the top frame's sibling by hand, pops when it runs out, and pushes a new frame only when a folder it has just created has a first child. The abort check runs on every loop turn, pops included. count_folder uses a different scheme. It pushes all of a node's children onto a pending vector and pops from the back, so it visits siblings in reverse order and holds every unvisited sibling along the path. The order is harmless for counting, but it is a second idea of traversal sitting next to the first.

The header is gaining a shared walker. It visits the nodes below a given node depth first, each before its children and in tree order. It passes each node's depth, with 0 for the direct children, and lets the visitor answer Descend, SkipChildren or Stop. I will rewrite both functions on top of it rather than tidy each stack in place. The other walkers, plan_folder, the mount TreeBuilder and the listing in run_list, are moving to it as well, so a single implementation owns the "no recursion" guarantee.

For walk_subfolders I keep a chain of owned OutDirs indexed by depth. Before each visit I resize the chain to the node's depth, which drops the directories of subtrees already finished. The parent is base at depth 0 and the chain's last element otherwise. That element always exists, because a node below depth 0 is only reached after its parent answered Descend, and the parent pushed its OutDir just before doing so. An entry of NO_ENTRY, or a folder_directory that fails, answers SkipChildren, which matches the old `continue` that never pushed a frame. Abort sets Result.Aborted and answers Stop. The check now happens before each visit instead of on each pop, which is close enough for an abort request. Only the ancestors of the folder being written stay open, which keeps the comment's promise. count_folder's visitor just adds the files of each entry it meets and always descends.

Tests should cover a catalogue nested far deeper than any call stack could take, and check that extraction and counting both finish. They should check that extracted folders appear in catalogue order under the right parents after a deep branch closes and a shallower sibling follows. They should also confirm that a refused folder name or a node without an entry leaves its whole subtree out, that abort stops the walk midway, and that count_folder's totals match the earlier counts.